Printing under the scripted test dialogs only ever goes to a PDF file, so a test cannot check what a printed page looks like. Tests need to read back the printed page as a picture at the printer's own resolution. That lets them verify that printed plots keep their proportions, stand upright and fit on the page.

Today PrinterSetup holds only a QPrinter, and a print job has nothing to draw on but that printer. Under ScriptedDialogs the printer writes a PDF, which a test cannot inspect pixel by pixel. I want the print code to ask the setup for its drawing surface instead of taking printer() directly. Then a test can slip in a QImage sized to the printer's printable area, in its dots, and nothing else in the job has to know about it. A QImage is a QPaintDevice, so surface() can return either one. The print paths probably still call printer() for painting and need a look to switch over to surface().

The image is shared between the setup and the scripted dialogs, so a shared_ptr fits. The test can keep the page after the job's setup is gone. With no image set, surface() falls back to the printer, so real printing is unchanged. The header only needs forward declarations of QImage and QPaintDevice. Tests should check that the page width matches the paper minus its margins at each dpi, and that a printed plot keeps its on-screen aspect ratio.